When a JSON string value appears in a human-readable message, it is currently printed raw. A string containing a tab, an empty string, or one with a leading space therefore vanishes or becomes ambiguous. Such strings should be shown quoted, while ordinary strings stay unquoted.

Each row of the Render JSON test gives an input, its type name, a JSON rendering and a message rendering. For strings the message form is the raw contents today. A tab-containing string comes out with a literal tab, and that is easy to miss in a message. An empty string would print as nothing at all, and a leading space would be lost against the surrounding text. Quoting every string would fix that but would clutter the common case. So I only fall back to the JSON-quoted form when the raw text could not stand as itself in a message.

The test should pin down four cases. A tab string becomes quoted with its escape. The empty string becomes a pair of quotes. A leading-space string becomes quoted. An interior-space string like "a b" stays bare, which shows that spaces alone do not trigger quoting. I also have to decide what else counts as unrepresentable, probably other control characters and trailing whitespace. The renderer itself has to change to match, and it is probably worth checking whether any callers or error messages relied on the raw form.